Files play at whatever level they were mastered at, so a quiet track followed by a loud one jumps in volume, even when the files carry ReplayGain tags that say how to level them. Playback should honour those tags before the volume control. That covers the usual ReplayGain tags and Opus's R128 gains, scaled to the same reference. The peak should keep a gain from clipping. The album gain should apply where a neighbouring list entry is of the same album, and the track gain otherwise. Gapless following must level the prepared file the same way.

Today OpenDevice and PrepareDevice both hand the opening thread a lambda that calls OpenDecoder(fileName, job->File, job->Failure) and nothing else. The decoder's samples go to the output exactly as decoded. Neither function knows anything about the list the file sits in. So even once the tags are read, there is no way to decide between album and track gain. That choice depends on whether the entry before or after it belongs to the same album.

So both entry points need the neighbours. I'll give OpenDevice and PrepareDevice a TNeighbours argument holding the Before and After file names, defaulted to empty in the header so existing callers keep compiling. TMediaPlayer passes its stored mBefore/mAfter on Open, and the before/after of Prepare. The list side fills these through Neighbour and SetEntryFile, which still needs a look wherever the player is told its file.

The gain work belongs on the opening thread, not the caller's. Reading tags is file I/O, and the whole point of BoundedWait is that a file system that stops answering holds that thread and not the window. I'll add one helper, OpenLevelled. It opens the decoder first and only reads the tags once the file is known to play. Then it wraps the decoder with WithGain(decoder, ReplayGainFactor(fileName, Before, After)). Both lambdas call it, so the open path and the prepared path can't drift apart, and the lambdas capture neighbours by value because the jobs outlive the call. A failed open returns the null decoder untouched, so the failure reporting stays as it is. Wrapping the decoder rather than scaling in the output keeps the gain per file. A prepared file queued in the same stream gets its own level at the join.

Edge cases mostly live in ReplayGain itself. An album gain with no same-album neighbour falls back to the track gain. A matching album name by a different artist doesn't count. A track with no album gain of its own uses its track gain even beside an album-gained file. A 0 dB gain is still a gain, so its peak still limits it. A peak tag with no gain changes nothing. Empty neighbour strings mean none.

The test should play each fixture through the real player into a file output and compare the power of the steady middle against the untagged tone. It should cover FLAC, Ogg, Opus (R128 on the same reference), MP3 with ID3 and with APE tags, and M4A. It should check album versus track selection by neighbours, the peak clamp turning +12 dB into 2× against a 0.5 peak, and the peak-only and 0 dB cases.